Item quantities in records we exchange with the service need their own handling, separate from money. A quantity should keep four decimal places and be written without padding zeros. Read quantities should accept text or numbers, treat empty, null or non-numeric as zero, and reject absurdly large values with a record error instead of passing garbage on.

Money texts already follow a service convention that has its own test, but quantities are a different kind of value. Treating a quantity like money, or like a raw double, probably either cuts precision or lets odd input slip through. So I want one quantity helper pair in the json namespace. One side formats a long double compactly, so 2.5 becomes "2.5". The other side reads a field and rounds it to four decimals, so "1.23456" comes back as 1.2346. Reading leniently matters because the server may send a string, a number, an exponent form like "2e3", an empty string or null. Only the first three carry a real value. The rest, and junk like "abc", mean zero.

Leniency must stop at magnitude. "1e13" has to fail with Chyba_zaznamu, and so does "1e99999". That second value overflows a long double, and it must not turn into infinity and then get rounded or stored. The test should cover each input kind, checked against the expected value with a dumped object in the failure message, plus both throwing cases. Callers that currently parse quantities by other means probably need to move to the helper. I still need to check which ones do.